When the driver child exits or crashes before printing an expected line, the waits in our child-process test helper sit out the whole timeout. They then fail with no context. A wait should fail as soon as the child's output has ended. The failing discovery test should also report what the driver wrote, so failures can be diagnosed.

Right now waitForLine blocks on the grew condition variable until a line in stdoutText matches or the timeout passes. The stdout reader thread in readInto loops on read, appends to the string and notifies, then closes the fd. It never records that the pipe ended. So once the child dies, nothing can satisfy the predicate, and every wait burns the full patience. I'll give readInto an optional pointer to a flag. For stdout this is stdoutEnded, guarded by lock. The thread sets the flag under the lock after the pipe closes and notifies grew. stderr passes nullptr, because nothing waits on it.

waitForLine then waits for "ended or found" and returns found() evaluated afterwards. That way a line that arrived in the final chunk before EOF still counts. Checking exit status instead would be racier, since output can still be in flight when the process exits. The header comment should say it returns false early once stdout closes. The ATakenPort test should stream both stdout and stderr lines into its assertion message, and a short joinLines helper makes that easy. A test should pin down both behaviours: a child that exits without the line fails quickly, and a line written just before exit is still found.